At start, the program reads its INI settings, defaults and theme files through QSettings. Any value stored as "@Variant(…)" therefore gets turned into the object it serializes, and a picture declaring any size is decoded immediately, at every read during start. These files should hold only numbers, flags and texts. Every read should take values as plain text, and a serialized object should read as missing. Changing one setting must leave every other line of the file as it is.

Today settingsFile::write copies the settings file into a QTemporaryDir, applies the values with QSettings on that draft, and reads the result back through a second copy that no QSettings has cached. Only then does it replace the real file through safeFile. That guards against Qt 5's silent empty-file rename on a full disk. But QSettings parses every line into a QVariant, so a "@Variant(" line is decoded on each pass. The readers in DDataManager (defaults, version, flags, the theme file with its UTF-8 codec) do the same. Keeping QSettings and filtering its output afterwards would not help, because the decoding has already happened by then. So I read and edit the text directly with plainini.h. Reads use plainIni::parse or readFile, with Latin1 raw bytes for settings and Utf8 for themes. Writes use plainIni::withValues, which changes the needed lines and leaves the rest as they were.

Once nothing is cached, the temporary folder and the second copy are no longer needed. The check becomes: parse the old text, overlay the new values as strings, and require that this equals the parse of the new text. I also refuse a result larger than kMaxBytes, because the readers would drop such a file whole. The header comments need updating to say that values are numbers, flags or texts and that a serialized object reads as missing. Tests should cover a picture, a URL and a rect reading as missing, bytes reading as text, a literal "@Variant(x)" string and a comma list surviving unchanged, theme values read as text, and an oversized result not being written.